The title menu hands its caller bare numbers: 1 to quit, 2 for a loaded slot, 3 for free play, 11 to 16 for chapters. The menu, the dispatcher that reads them and the tests must all agree on these values, and nothing names them. Give them named meanings so the three stay in step and are easier to read.

Today TitleMenu returns literals. A quit returns 1, a loaded save slot returns 2 after loadSlot, redraw and showSlotDone, item 3 on the main page returns 3, and the chapters page returns 11 + r. One record of what those numbers mean is a comment in the header, and the title loop repeats the same numbers in its own comparisons. If either side's mapping moves, nothing warns. I want one named set of codes in the header, shared by the menu, the title loop and the tests, and each return here switched to its name. The values do not change.

I am keeping the chapter range arithmetic rather than naming all six chapters, so the chapter return becomes kTitleChapter1 + r. The dispatcher then works out the chapter number as code - kTitleChapter1 + 1. Any code the menu never gives, such as 0, 17 or 19, must still end the game the way quit does, and the header comment should say so. The runChapter and raceSession results in the flow code get the same treatment. The tests should compare against the names while the title log still shows "title -> 1", which pins the numeric values down.